When a result is set, the script summary it counts into is chosen with a Harvel check that looks only at the type of the context element itself. Other request handling decides "inside a Harvel" through the request, so the two can disagree. Attribution should follow the same notion as the rest of the request, so Harvel results land in the right summary.

Today `set_result` fetches the context from the `Request`, then hands `self` and that context to `named_script`. There, a counted common tag or `is_a(ctx, "Harvel")` means the parent of the context is used, and a `subtest` tag means the grandparent. The Harvel test is a plain type check on the context object. The request probably has its own idea of which element it is in, through `r.in`. So when the context is not literally a Harvel but the request treats the call as being in one, or the other way round, the result probably counts into the wrong script or into none.

I'll have `named_script` take the `Request` itself and read `self` and the context from it. Then the Harvel branch can ask `r.in("Harvel")` and stay in step with the rest of request handling. That seems better than passing yet another argument in. The tag, common-tag and subtest logic stays as it is. `set_result` is the only caller I change; any other callers of `named_script` still need a look. A test should set a result from a Harvel context and from a non-Harvel one, and check which script summary gets the count in each case.